The same scripted colour-picker test double is written out in full in more than one test file, the curve colour dialog tests and the colour legend and curve colour choice tests. The copies can drift apart. Tests should use one shared definition, so that a change to how scripted colour picks behave reaches every test that uses them.

Today the curve colour dialog test file defines its own ScriptedPicker, a final subclass of halvane::ColourPicker. Its PickColour records each initial colour it is offered in `offered`. It then pops the front of `answers`, and returns std::nullopt once `answers` runs out. The colour legend / curve colour choice test file holds an identical class. Two hand-kept copies of the same fake invite subtle divergence, for example one copy changing the empty-answers behaviour and the other not.

I will delete the local class here and include the shared header under tests/halvane/app/models. The other test file does the same. The pellivar tests are doing the same consolidation for RecordingLink. The shared version must keep the same public members, `answers` and `offered`, and the same first-in, first-out and nullopt-when-empty behaviour, so the existing expectations still hold unchanged. The test build's include path probably needs a look so that the tests/-rooted include resolves from both test targets. The class must also be defined once without clashing across translation units, which a header-only class definition allows.